The configuration dialog has no way to set two things the client-message outbox depends on: the week days the salon is closed, and how many days a receivable must be overdue before a reminder goes out. Users need to set both there, with the outbox's defaults shown when nothing is stored.

The header for TformModuloConfig exposes its widgets as public members, and the tests reach them through `j.w`, as they already do with ComissaoSobre. The outbox reads two settings, the closed week days and the overdue days before a reminder. The dialog offers neither, so I need two public members. The closed days go in a QLineEdit, since the user types a comma-separated list of day names such as "DOMINGO, SEGUNDA". The overdue days go in a QSpinBox, so I forward-declare QSpinBox next to the other Qt classes.

The implementation builds a group on the registers page. ler() fills the line edit with DOMINGO when nothing is stored. It fills the spin box from mensageria::diasDeAtraso and falls back to 3 if the database fails. It also records both values in m_lidos. A test should check those defaults and that the Alt+X mnemonic focuses the days box. Saving "domingo, feriado" has to be refused, with the message naming FERIADO and focus back on the box. After a valid save, mensageria should read the same days and the new overdue count, and reopening the dialog should show them again.